A Hugin .net file with a dotted node name such as "node a.b" fails today with "'.' : '{' expected". That message points at the wrong thing. The reader should say plainly that the identifier contains a '.', which is not allowed, and that the node is refused. The damaged-file test expectation should change to match.

Today the Hugin reader takes only the first identifier token after "node". Its lexer splits "a.b" into a, '.', b, and for "T5.1" it gives T5 followed by the real ".1". So the next thing the parser expects is '{', and it reports "'.' : '{' expected" on line 4. That is true but unhelpful. A user with a file from another tool that allows dots gets no hint that the name itself is the problem. I'll put the dotted pieces back together into the full identifier before checking, then refuse the node with "Identifier [a.b] : '.' is not allowed in an identifier; node refused". It stays a syntax error, so the kSyntaxError in this table entry remains correct.

A file that dots one name usually dots many. So only the first refusal gets its own entry. The later ones should fold into one counted entry that lists each name once. Potentials that name a refused child should then fail quietly rather than add "not found" entries. A parent name that cannot be found should get a clearer message. Here the test only needs to pin the new first message text and its line number.